The plugin's parameters are defined in several places: the processor's layout, a table kept for the LV2 format, a list of ids the snapshot tests walk, and the range checks the preset reader uses. These lists can drift apart. Parameters should be described once, and every consumer, including these tests, should read that one description so nothing falls out of step.

Right now the processor builds its layout from hand-written addFloat and addChoice calls plus one bool. The LV2 code keeps its own parameterTable under formats, and a test checks that table against the processor field by field. The preset reader takes ranges from the live JUCE parameter. The snapshot tests loop over params::all. I'm moving the table into params so that the processor layout, the LV2 Turtle, the preset reader and these tests all read from it. The snapshot tests then loop over params::parameterTable and take info.id. That way a new entry is covered by every finite-and-in-range check and every NaN-output check without touching a second list.

params::all may still be used elsewhere and needs a look. If it stays, it could drift from the table. The LV2 test that compared the table to the processor goes away, so the check that ports and Turtle match the table should live in a parameter test. That test should still pin down order, names, ranges, defaults, kinds and choice labels.